The verdict-checking loop that walks every returned packet and throws when an IDSITUACAO value is not "OK" is copy-pasted into several load and benchmark programs. The test files also carry their own result/column helpers. This logic should live in one place so that every tool checks verdicts the same way.

Right now this benchmark calls getVerificaExportacao and then loops inline over results.asArray(). For each packet it looks up the IDSITUACAO column with fieldIndex and throws a ServerError naming the verdict whenever a row's value is not "OK". The other driver program repeats that same block word for word. Two test files each define identical result() and column() helpers inside an anonymous namespace. Any change to how verdicts are judged would have to be made in every copy.

I'll move the check into a shared testing header, verdicts.h, under qel::testing. There I'll expose requireAllOk, along with the result and column helpers the tests need, and include that header everywhere. A shared function is better than a macro or a lambda in each file. The header needs the same semantics as before: every packet and every row gets checked, an empty array passes, and the thrown message still starts with "verdict". A unit test should pin down that all-OK input passes and that a single non-OK row throws.